When the place a copy is checked against is a plain file, or does not exist yet, the ownership check still walks it as if it were a folder looking for owner records. It should look for owners inside the place only when the place is a real directory. A file or a missing place holds nothing another source could have written there.

CopyIsOwn first looks for a record naming the copy. It then calls VolumeStore::ReadTree(hostPlace, OwnerName) on the place no matter what the place is, and checks each owner whose copy exists against the source path. At the end it calls Exists(hostPlace) separately to decide whether a missing place counts as its own. Reading a tree under a regular file or a missing path makes no sense. Depending on how ReadTree behaves, it probably does useless work, or it could pick up stray owner entries. I would rather not rely on that behaviour.

My plan is a single lstat on hostPlace. It tells me whether the place exists and whether it is a directory. I only read the tree when S_ISDIR is true; otherwise the list of inner owners is empty. The final check then reuses the existence flag instead of calling Exists again. Using lstat rather than stat means a symlink to a directory is not walked. I should check that this matches how Exists treats links. Tests should cover a place that is a plain file, a missing place (neither should read the tree, and the missing place should return true), and a real folder holding a foreign owner, which should still return false.